The benchmark drives GStreamer's playbin from two places: the playback that is timed against our own player, and the play-once run that measures peers. Each place carries its own copy of the bus message handler. Both copies track playbin's state, pause while buffering, log errors and flag end-of-stream. Because the two copies are nearly the same, they can drift apart without anyone noticing, and every fix has to be made twice. I want one shared handler, with identical bus behaviour in both benchmarks, so that a change to how playbin is watched lands everywhere at once.

Right now PlaybinPlayback has a static OnMessage that writes into its own state_ and failed_ members. It records the state from STATE_CHANGED messages whose source is playbin_. It drives playbin_ to PAUSED while buffering is below 100 and back to PLAYING once buffering reaches 100. It prints errors to stderr as "playbin: …" and sets failed_. It also sets failed_ on EOS. The other benchmark's PlaybinPlayOnce has a lambda that does the same work, except that on EOS it sets a separate ended flag. That flag matters there, because its result is whether the movie ended by itself.

The only real difference between the two is how EOS is treated, so I move the handler into a shared bench::PlaybinWatch. It holds playbin, state, ended and failed, and its OnMessage keeps the two outcomes apart: errors set failed and EOS sets ended. PlaybinPlayOnce can use it directly in place of its local Play struct. PlaybinPlayback then holds a PlaybinWatch as bus_, sets bus_.playbin right after the ref-sinks, and passes &bus_ to gst_bus_add_watch. The old state_ and failed_ members go away.

The handler must stay neutral about EOS, so the timed playback has to treat it as a failure itself. Failed() becomes bus_.failed || bus_.ended, with a comment saying the movie runs longer than the measurement, so an early end means something went wrong. Playing() becomes !Failed() && bus_.state == GST_STATE_PLAYING. That keeps the old meaning, where EOS also cleared Playing(). I considered keeping a member function and having it wrap the shared struct, but a plain static callback taking the struct pointer lets both callers use it the same way.

There are a few edge cases. bus_.playbin has to be set before the watch is added, or else the source check and the buffering set_state would act on a null element. Setting it next to the ref-sinks takes care of that. bus_ is a member that lives as long as the object, and the destructor still removes watch_, so the data pointer stays valid. Error text and buffering behaviour stay as they were in both copies. The header still needs its include in both files. The build files probably need a look if the shared handler gets its own source file.

A test should pin down that OnMessage sets failed on ERROR and ended on EOS, and never sets both from one message. It should check that state is updated only when playbin itself sends the message, and that buffering below 100 pauses playbin while 100 resumes it. For PlaybinPlayback, it should check that an EOS makes both Failed() true and Playing() false.